The mesh-sink sources and their tests are laid out inconsistently. Some switch cases, enum lists and long expressions are crammed onto single lines, and others wrap arbitrarily. The code should be brought into one uniform formatting style so that reading and reviewing it get easier. Behaviour must not change.

In MergingMeshSink::end, the replay loop over calls_ puts each switch case on one line. Vertex, Normal and TexCoord each sit there with their target_ call and break, and Color with its sendColor call and break. Elsewhere the code does it differently. The Op enum in RecordingMeshSink is packed into two lines. Trailing comments line up with one space before the slashes. Some test expressions run past the width the rest of the code keeps to, while short ones like the sphere override wrap anyway. I want a single, mechanical layout: one statement per line in case bodies, one enumerator per line, two spaces before trailing comments, and wrapping driven by a fixed column limit.

This is purely whitespace. The order of the begin(mode_), replay and end() calls stays exactly as it is, and so does every argument. The other files get the same treatment so the style is uniform. No new test is needed. The existing MergingSink and BackdropLists tests should pass unchanged, and that is what confirms nothing semantic moved.